Records whose remote peer is an IPv6 address come out wrong in the JSON record output. The "remote" field is always written as a dotted IPv4 address plus port, so IPv6 peers are misreported. The field should show the real IPv6 address, bracketed, with its port.

Right now recordJson builds "remote" from ipv4Text(r.remoteAddr) followed by ":" and the port, whenever remotePort is non-negative. A LogRecord can now carry an IPv6 peer: remoteIpv6, remoteAddr6 and remoteScopeId. For those records remoteAddr is probably 0, so the JSON would give a bogus IPv4 address. The contents column already brackets IPv6 using remoteAddressText, and the CSV and text-block writers switch to remoteAddressText as well. I'll follow the contents column: if remoteIpv6 is set, wrap remoteAddressText(r) in brackets, otherwise keep ipv4Text unchanged.

The brackets matter here more than in the CSV, because the port is joined with a colon. Without them "fe80::1%3:5683" can't be split reliably. The scope id stays in the text the way remoteAddressText renders it, e.g. "[fe80::1%3]:5683". A test should check that exact string, a scope-free "[::1]:port", and that IPv4 output is unchanged.